The details panel for an installable application shows the name, version, creation date and author straight from the catalogue. A value containing markup-like characters can be rendered as rich text rather than shown literally. A long unbroken value can widen the fixed panel instead of wrapping. Also, returning to an application should always start from its details with the first version selected, not from whatever the version list showed before.

Today `getAppInfos` hands `best.appName`, `best.version`, `best.createdAt` and `best.author` to `setText` on labels made by `detailLabel`. Those labels only turn on word wrap and keep the default text format. That means text that looks like markup can be interpreted instead of shown as typed. Word wrap also only breaks at spaces, so one long token pushes the layout wider. I will set `Qt::PlainText` in `detailLabel` and route the four values through a shared `PlainText::setWrappedText` with a width limit. The name and version get the panel's text room (`TextWidth`, 246). The date and author sit beside field names, so they get `FieldWidth`, 150. The sibling widgets use the same `PlainText` helper, through `setElidedText`, for elided author and date rows, which keeps the behaviour consistent. Setting the format alone would not fix unbreakable runs, and measuring text ad hoc in each widget would duplicate the logic.

The reset at the end of `getAppInfos` sets the "更多版本" text, shows the details and hides the version area. I will move it into its own `showFirstVersion` so other places can call it. It will also call `m_versionList->selectVersion(0)`, which `Multiappinfowidget` gains and which ignores a missing group or button. Tests should check that a name containing angle brackets appears literally, that a long unspaced name does not widen the panel, and that loading an application after browsing versions shows the details with the first version checked.